The shared helper header for the constraint tests has become wordy, and the test files built on it repeat themselves. Every test that needs a matrix spells out an array constructor wrapped in an owning OPTMatrix. The counts set-up takes several lines. The failure-expectation helper reports two separate assertions where one would do. There is also a hand-rolled finiteness check that the standard library already provides. I want the helpers and their comments made compact, with the same behaviour, so the test files can be shortened. The tests should get easier to read without losing any coverage or changing what they check.

The header builds host arrays from plain column-major data. `denseArray` copies `m * n` values into a fresh numeric matrix. `sparseArray` counts the nonzeros, then stores them column by column in decreasing row order, so that nothing can rely on sorted rows. `makeArray` picks between the two. Every caller that wants an OPTMatrix then wraps the result itself with `M(..., M::BORROW_DESTROY)`. That wrapper shows up constantly in the matrix tests, so I will add one small helper that makes the array and hands ownership to an `M` in a single call. Callers can then write `mat(sparse, m, n, values)` inline, even as a temporary inside a product or difference.

Most of the remaining work is tightening without changing meaning. `std::copy` from `begin()` to `begin() + m*n` becomes `std::copy_n` with the same count. The nonzero count becomes the size minus `std::count` of `0.0`. That agrees with the old `count_if(v != 0.0)` because `-0.0` compares equal to `0.0` and NaN compares unequal, so NaN entries are still stored. `toDense` collapses to a single loop over the flat index, using `k % rows` and `k / rows`. When `_rows` is zero the output is empty and the loop never runs, so there is no division by zero. The multi-line doc comments shrink to one-liners.

I am dropping `isFinite` in favour of `std::isfinite`. The old form, `abs(v) <= max()`, is false for both infinities and NaN, which is exactly what `std::isfinite` returns. The linear-constraint test file that used it switches over. Any other user of `ctest::isFinite` would stop compiling, so I still need to search the other test sources.

In `build`, the three field assignments become one designated-initializer assignment to `ConstraintCounts`. Designators must follow declaration order, so writing them as nIneq, nEq, nVar assumes that is the struct's order; I need to check the declaration. Assigning a fresh aggregate also resets any other members to their defaults. The old code started from a default-constructed `Built`, so this is probably the same, but it is worth a look at the struct. Since `std::bit_cast` is already in use, C++20 designated initializers add no new language requirement.

`expectOptMatrixFailure` currently reports a missing throw and a console mismatch as two separate failures. I will fold them into one `EXPECT_TRUE` whose message prints both the expected and the captured text. A failure then still shows everything needed to diagnose it, but in a single line. This is a judgement call: the test still fails in the same situations, only the report is shorter. The stdout capture and the return value stay as they are.

Existing tests should keep passing unchanged. The point is that the callers shrink: the OPTMatrix file can fold its absmax edge cases (empty sparse, zero-column dense, all-NaN) into the case table, and the buffer test can merge related expectations. A quick check that `toDense(mat(sparse, ...))` round-trips random data for both storage kinds already covers `mat`, the sparse ordering and the new `toDense` together. It is also worth confirming that `mat(true, 0, 3, {})` builds without touching the empty vector, because the nonzero count and the inner row loop are then empty.